ReadOptions carries a field for every format's private settings: delimiter, quoting, fixed widths, JSON/XML layout. Adding a format means growing that shared struct. Each format should instead read its own typed options from a generic map held in the read options. The stored "json_arrays_as_rows" key and its meaning must stay as they are.

Today the JSON and XML readers share three free functions. saveLayoutOption writes ReadOptions::layout into "json_arrays_as_rows" as 1 for Long. restoreLayoutOption reads that key with a default of true, so an older document without it reads as Long. layoutSummaryRow builds the "Format" row. All three depend on the layout field in ReadOptions, and that field is going away in favour of a formatOptions QVariantMap. I am replacing them with a small value type holding the layout. It gets a from(map, missingLayout) that reads the key, a store that writes it back, and a summaryRow. JSON and XML keep identical options, so I alias JsonReadOptions and XmlReadOptions to the same type instead of duplicating it.

The missing-key default is the subtle part. Documents written before the option existed must still restore as Long, so restoreOptions passes LayoutLong. The option map on a fresh read should default to Wide, which matches the struct's own default. The saveOptions and restoreOptions overrides now take and fill maps. The parsers take the layout from formatOptions. A test should check both defaults, and that a round trip of store followed by from keeps Long and Wide.